The annotation editor lets me draw on a magnified capture, but there is no way to get the annotated picture out of it. I have to close it or take another screenshot. I want Ctrl+C to put the picture, drawings included, on the clipboard. I want Ctrl+S to save it as a PNG in the same pictures folder and under the same kind of name the capture program uses, with a visible notice saying where it went or why saving failed. Both should also be in the editor's menu. On a high-DPI monitor the output must keep every device pixel of the picture.

Today annotatedPicture() takes the surface behind Picture1 and returns m_drawing.flattened() of its image. If there is no surface it returns a null image. Nothing calls it for export yet. The flattened image probably carries the surface's device pixel ratio. A copy that keeps a ratio of 2 could be scaled down by whatever receives it, or be treated as logical size. So before returning I set the ratio to 1, so that one picture pixel stays one pixel in the clipboard and in the file. The key handler already uses Ctrl with Z and Y for undo and redo. I add C and S there and skip them when Shift is held, so that Shift combinations stay free.

For saving I reuse picturefile::save from the capture code rather than writing my own file naming and PNG code. That keeps the names matching the capture program's. PicturesFolder is filled from picturefile::picturesFolder() when the controls are built, and a test can point it at a temporary directory. The result tells me whether the file was saved, the path, and a reason. The notice names the native path on success, and on failure gives the path and the reason.

The editor covers the desktop, so any notice the desktop shows would be hidden behind it. The notice therefore goes on a QLabel inside the editor. It is centred horizontally, 40 pixels above the bottom, and raised above everything. A single-shot 4000 ms timer hides it. A null picture does nothing in either action. The menu gets a separator and two entries, and the existing caption test needs updating.

The test should load the picture at scale 2 and draw a rectangle. Then it should check that the clipboard image has the full device size, with the drawn pixels black and the untouched pixels unchanged. It should also check that exactly one file starting with "截图 " is saved, that the file matches the copy, and that the notice is visible and names the file.